The "openings" rewrites move an opening phrase to the end of a sentence, or a closing phrase to the front. Today they miss common phrases of time. "Water the beds every morning." is not offered "Every morning, water the beds." The reverse is missed too: "Over time, the roots spread." is not offered "The roots spread over time." Adverbs of frequency are also missed: "People often forget." is not offered "Often, people forget." These are some of the most natural ways to vary a sentence's opening, so the openings rewrites should offer them. Any other rewrite the sentence already has should still come first.

At present `opensPhrase` knows prepositions like "during", "in", "by" and "from", but not "over", "every" or "each". So a fronted "Over time," or "Every morning," is never read as a movable opening phrase. On the other side, `closingPhrase` only looks for "during"/"throughout", ", according to", "in" plus a season or year, and "for more information". A sentence ending in "every day", "at night" or "in the morning" gives nothing. `findOpeningSites` only runs `findMove` with the front and end phrase rules, so adverbs of frequency are never considered at all.

For the closing side, I want a narrow check that looks only at the lexemes just before the final one, `last`. A scan through the sentence would be wrong here: "Walk every day to the shops." must stay as it is, and anchoring at the end handles that for free. I plan three shapes. The first is "every"/"each" followed by a period word such as day, morning, week, weekend, year or a season. The second is a fixed two-word set: "over time", "at night", "on weekends" and "at weekends". The third is "in the" followed by morning, evening or afternoon. When `last` is below 4, the check returns -1. `closingPhrase` should consult it first and take the result only when it is greater than 2, so at least three lexemes stay in the main part. Adding "over", "every" and "each" to `opensPhrase` covers the reverse direction. The catch is "Every dog, cat and bird needs water.", where "every" opens a subject, not a phrase. I still need to check that `findFrontPhrase` rejects that case, and a test row should pin it down.

For adverbs, the shared header already describes one move per sentence. So I call `findAdverbSites` only when the phrase moves added no site, which I check by comparing `sites->size()` before and after. Its body still needs writing or a look. The tests describe its rules. "always" is not moved to the front, where it would read as emphasis. There is no move after an imperative, after a long subject, before a semicolon, after a relative clause, or before a negative. It does move after an auxiliary ("It is usually cold here.") and back behind a front auxiliary ("Usually it can wait a week.").

Tests should cover both directions for "every morning", "over time" and "in the morning". They also need the mid-sentence "every day" case, the "every" subject case, and the full set of adverb rows that should and should not move.